Centring a form with poDesktopCenter currently uses the size of the whole virtual screen. With two monitors side by side, the window lands across the seam, and task bars are ignored. A centred form should sit inside one monitor's work area: the monitor under the pointer, otherwise the primary one. This includes monitors at negative coordinates.

Today the form test drives centring through app.windows.screenWidth and screenHeight. It expects a 3840 x 1080 desktop to put an 806 x 633 window at left 1517, right across the middle of two monitors. That follows from centring on the span of all monitors as one rectangle with its origin at zero. That model cannot express a work area that has an offset, such as a monitor placed left of or above the main one, or a task bar. The fix is to centre within a rectangle, not a size. The platform layer picks that rectangle, and the fake now answers through WorkAreaForNewWindow from its monitors list, so the form code only needs to offset by the area's left and top.

The form test should feed a work area instead of a screen size. It should check that the result is offset by the area's origin, including negative origins (left -1043 for a monitor spanning -1280 to 0). When the area is smaller than the window, the window should be clamped to the area's corner (10, 20), not to 0, 0. The existing cases for an area one pixel wider and for an odd difference rounding down should stay as they are.